When the app runs with no desktop session, such as on a bare X server, the platform names no icon theme. File-type icons then come out the same or blank for every type, so songs, archives, images and unknown files all look alike in the file list. Each file type should get a distinct icon from an installed theme, whatever the desktop.

File-type icons come from CFileTypeCache, which gives each file an nIconIndex, and IconForIndex turns that index into a QIcon. That path relies on QIcon's theme lookup. When no desktop names a theme, QIcon::themeName() is empty or falls back to hicolor, and hicolor holds few or no mimetype icons. So different types probably collapse into one generic image or a null one. I mean to choose a theme at startup in InitInstance. If the desktop's theme is set, is not hicolor, and is actually installed, I keep it. Otherwise I pick the first installed one from a short list of common themes. I also add each XDG_DATA_DIRS entry plus /icons to the search paths, defaulting to /usr/local/share and /usr/share, because some platforms give no search path at all. A theme counts as installed only if its index.theme exists on one of those paths. That is safer than trusting the theme name alone.

The function returns the theme it picks, or an empty string, so a test can call it directly. The test clears the theme name to mimic a bare session, then asserts that some theme is found. It looks up an mp3, a zip, a png and an unknown extension, and checks that each 16-pixel icon is non-null and differs from all the others. I need to confirm that IconForIndex resolves through the theme and that FileTypeCache.h and IconProvider.h expose what the test uses. Separately, the open-failure message box at startup should take nullptr as its parent instead of the main frame.